The test entry point still spells its string constants with QStringLiteral, while the rest of the project is moving to one modern Qt way of writing string literals. It should follow the same convention, so the code reads the same everywhere and stays in step with current Qt practice.

This main() forces the offscreen platform when QT_QPA_PLATFORM is empty and points HOME at a temporary directory. It builds XDG_CONFIG_HOME as that directory plus "/.config" and sets the application name to "Sumadora", both through QStringLiteral. The same pattern runs through test mains, benchmarks, the fuzzer and library code, so I want one idiom: the u"..."_s literal from Qt::StringLiterals. It gives a QString at compile time just as QStringLiteral does, so nothing changes at runtime.

I put the using-directive at file scope after the includes, as in the other files, and swap only the two QStringLiteral calls. The narrow char* arguments to qputenv and setlocale stay as they are, because those functions take byte strings. I don't need a new test. The proof is that the project still builds and that the tests run by this entry point still get the isolated HOME and config directory and the "Sumadora" application name.